The peak meter repaints its whole LED area each time a feed or decay tick changes how many LEDs are lit, even when only one or two LEDs in one band moved. With a meter that updates constantly, that is wasted painting. The wanted behaviour is to repaint only the LEDs that actually changed, plus the readout, while what ends up on screen still matches a full paint exactly.

Today UpdateLit compares the painted_ counts against LitLeds per band. On any difference it invalidates all of LedArea(). The paintEvent then walks every LED of every band, stepping a rect by w and h, and fills each one whatever the dirty rect is. I want each band to invalidate only the span from min(was, now) to max(was, now)-1. When the band count differs from painted_, or LedCount() is zero or less, it should still update the whole client. The readout check stays the same. For the dirty rects to line up with what gets painted, the cell geometry has to come from one place. So I am pulling it into a LedCell(client, band, i) helper. Both UpdateLit and paintEvent will use it, with the height remainder offset kept at the top as before. paintEvent then skips cells that do not intersect the dirty rect. The 1px gap and the band inset still apply after the cell is computed.

The risk is a subtle mismatch: a stale LED left lit, or an off-by-one at the span edge. The test should compare a real screen grab of the window against m.grab(), which is a full fresh paint. It should do this after a set of feeds covering rising, falling, all-off and full cases, and across several DecayMeter ticks, for one band with the scale shown and for two bands without it.